Every write that replaces a file leaves its temporary file (the target's name plus ".tmp" and a number) on disk when the process is killed midway. These pile up forever. The next successful replace of the same file should clear out such leftovers on Windows as well as POSIX. It must not touch a temporary file whose write is still running, and must leave every other name alone.

Today the Windows file operations can only delete a file outright with DeleteFileA, and they have no way to list a folder. The disk code needs two things from them: the bare names of files that start with a path prefix, and a removal that refuses to delete a file another writer still has open. For listing, I search with FindFirstFileA on the prefix plus "*". I skip directories and return cFileName, which holds only the name. Deciding which suffixes count as stale (a number after ".tmp", not "tmpx1" or "tmp1.bak") probably belongs in the disk code, so the listing stays loose. An empty or missing folder just gives an empty list.

For removal I don't call DeleteFileA. Whether that fails depends on how the other handle shared its access. Instead I open the file with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If any handle is open, the open fails and I return false. Otherwise closing the handle deletes the file. This relies on Create opening without sharing, which I still need to confirm. The POSIX side gets the same behaviour through flock, since Create there will hold an exclusive lock. The test should create stale names, near-miss names and one file held open through Create, then replace the target. Only the stale names may disappear.